Opening a path with openPlainFile can hang the program forever when the path is a named pipe with no writer. The open itself blocks, and no signal gets it out. Only folders are refused today, so pipes and devices such as /dev/null are accepted as if they were files. Streams should only ever be regular files. Anything else should come back as "no handle", quietly and right away, whether or not the open is async. Then a stray special file in an asset's place cannot freeze the game.

Right now openPlainFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR. A FIFO with no writer blocks inside that open, so there is no later point where I could check the file type; the wait happens first. Devices pass the folder check and become streams, which is also wrong. The fix has two parts. I open with O_NONBLOCK so a FIFO open returns at once, and I require S_ISREG rather than just excluding folders. A regular file that passes then has O_NONBLOCK cleared through fcntl. That way the later reads and seeks behave exactly as before, and if clearing the flag fails I close and return 0. I prefer this to stat-before-open because the path can change between the stat and the open, and stat doesn't avoid the blocking open anyway. Checking the already-open descriptor avoids both problems.

The header comment needs updating to say only regular files open and nothing waits. The test file needs fcntl.h and sys/wait.h.

The test has to make sure a regression cannot hang the suite itself. So each open runs in a forked child with alarm(10) and reports through its exit status. If the child does not exit normally, the helper returns -1 and the expectation fails. The cases are a regular file (opens), a FIFO with no writer, a FIFO held open O_RDWR | O_NONBLOCK by a writer (which shows the type check refuses it even when the open would not block), and /dev/null. Each runs with async both 0 and 1.